The screen setup for window tests lives only in one test program's main: picking Xvfb through X11 or falling back to offscreen, recording the display or why there is none, and cutting the user's desktop session off. Other test programs that show real windows need the same setup, and copying it invites drift. Make it one shared routine.

Today this main starts an 800 by 600 XvfbServer. If it runs, main stores its display in screenDisplay(), sets DISPLAY and QT_QPA_PLATFORM=xcb. If not, it stores server.failure() in screenUnavailableReason() and picks the offscreen platform. Either way it unsets WAYLAND_DISPLAY and points DBUS_SESSION_BUS_ADDRESS at a nonexistent path. The two accessors are also defined here, although the shared screen header declares them. A second binary that links the screen support would have to define them again and repeat the whole setenv sequence. That is fragile, and a missed step such as the DBus override would let its tests touch the user's session.

I'll move the accessors and the environment setup into the shared screen support source, behind a function that takes the server, and include XvfbServer.h in its header. This main keeps starting the server and the list_tests early return, then calls the helper before the MainQueue binding, which presumably comes before any QApplication is constructed. I'm passing the server in rather than starting one inside the helper, because the server has to outlive the tests and stay owned by main. The <cstdlib> include moves with the code. A test should check that screenDisplay() or screenUnavailableReason() is filled, matching server.running().